Several C++ sources in the desktop app and its tests do not match the project's formatter settings. Long calls, connect statements and braced initializer lists run past the column limit or are wrapped by hand in odd places. I want these files reformatted to the configured style, with no change in behavior, so a formatter check passes and future diffs stay clean.

In this text-fit test file, two spots differ from what the formatter would produce. The first is the range-for over the amx, vars and credits windows, where the initializer list is broken in the middle. The second is the prefixes array in progressCaptionsShowTenDigitPositionsWhole, whose column alignment is uneven. The same kinds of drift appear in the main window, log browser and windows test. There, connect calls and MakeButton, MakeLabel and MakeFrame calls spill past the limit. The fix is to apply the project's formatter as configured rather than hand-editing each line. That keeps every wrapped for-range list and aligned array consistent with the rest of the codebase.

Nothing semantic should move. The prefix strings, their order and trailing spaces must stay byte-identical, because the test checks the progress captions built from them. The window pointers and loop bodies also stay as they are. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.